The tests that run on the private X display don't drive the app the way a user does. They build the main dialog by hand, wait fixed times, switch models by calling `SwitchModel`, pick a key type with `ChooseType`, and open the capture edit with `ShowEdit`. Because of this, the real pointer path on the display (hover, click on a device card, click on a tab, click on a list row) goes unexercised. It could break while these tests still pass. Every on-display test should start the real window and reach each view and control by actual X pointer motion and clicks. Waits should poll for the expected state rather than use fixed sleeps.

The private-display fixture, `OnPrivateDisplay`, currently offers only `PumpUntil`, `Pump`, and `RunProgram` for running xdotool. Each test that builds on it sets up the window on its own. The key-page test, for instance, plugs the cable, creates a `DeviceMainDlg`, and shows it. It then pumps for a fixed 1500 ms, calls `SwitchModel` directly, pumps another 1000 ms, and calls `ChooseType` and `ShowEdit` on the page. The only thing that actually reaches the X server is the final F7 keypress. The card click, the tab click, the type-list row, and the capture field are all skipped over by calling methods directly.

I want the fixture itself to carry the user-level steps. A start helper plugs the cable or the receiver, creates the dialog with the fast worker timings, and shows it. It then polls until `GetView()` reports `DeviceList`, which replaces the guessed 1500 ms. A model-view helper takes the first card's rect from `GetDeviceList()->GetCardRect(0)`, moves the pointer there, clicks, and polls for `View::Model`. A tab helper scans `GetTabCtrl()` for the item whose id matches, clicks the centre of that item's rect, and polls `GetCurrentTabId()`. If no such tab exists, it fails with the id in the message, so the test doesn't hang. Screen coordinates come from the `UserHands::ToScreen` and `ScreenPointOf` helpers, which the headless tests already use. This keeps a single definition of "where a control sits on screen".

For the pointer itself, I run one xdotool invocation that chains thirteen `mousemove` steps with short sleeps, followed by the trailing command, which is a click by default. A single jump to the target would be simpler, but the window then might see only one motion event and no hover, and hover-dependent controls could ignore the click. Stepping sends real motion events along the path. I keep it as one process so that timing between steps stays tight. Each helper takes an explicit starting point, such as `InWindow(5, 5)` or a spot away from the tabs, so the path enters the target from outside rather than starting already on it. A small `Key` wrapper covers plain key presses.

Some edge cases need care. The integer interpolation ends exactly on the target at the final step. The model-view and tab helpers assert that xdotool exits with 0, so a missing tool shows up as a clear failure. The short pumps left after each poll (300 ms, 200 ms) let layout and repaint settle before the next rect is read. The new helpers require including `DeviceMainDlg`, `MTabCtrl`, `CDeviceList`, and `UserHands` in this file.

The key-page display test then becomes `StartReal`, then `ToModelView`. After that it clicks the keyboard row in the type list and polls `GetSelectedType()`, then moves from the list to the capture edit and polls `IsCapturing()` before sending F7. That test pins down that a user's real clicks reach capture mode and that a real key press lands in the edit. The headless suites change too: they move toward the shared `hands` object and `ChooseComboItem` in place of direct `OnItemChosen` and `Headless` calls, but that lives in their own files.